At process exit, the application's forms and their Qt widgets can still be alive when Qt's own static objects are being torn down. That ordering can break shutdown. It affects both normal programs that call Run and programs made only of modal dialogs that never call Run. Forms should be freed before Qt's statics go away.

Today TApplication::Run loops until the main form is gone or hidden and then simply returns. TCustomForm::RunModalLoop breaks out when FModalResult is set or the application is terminated, and returns the same way. Neither path arranges anything about the order in which the forms get released at exit. Forms that are still alive are probably destroyed after Qt's function-local statics have already died. The header will declare ReleaseAtExitBeforeQtStatics, whose comment says it registers freeing of the forms at exit ahead of every Qt static created so far. So calling it late means it is ordered before more of those statics.

The natural place to call it is when an outermost event loop ends. That covers the end of Run. For a modal loop I only call it when QThread::currentThread()->loopLevel() is 0. That is the case of a program built from dialogs alone with no Run, where no outer loop is still running. A nested modal loop inside Run must not trigger it. Since it can be called more than once, from successive dialogs or a dialog and then Run, the helper probably has to be idempotent or re-register cleanly, and I still need to check that. A test should run a dialogs-only program and a Run-based one, and confirm both exit cleanly with the forms freed before Qt's statics.